Several module catalogue tests each spell out the full topic-header record by hand: number, "000", padded subject, padded name, blank title, "5000000", blank description, CRLF. That copies the same layout in many places. I want one shared way to build the expected header so the record layout lives in a single spot.

Right now this test, like the EAB, EGA and TER tests, checks record 0 by joining "850000", a padded "Chemistry" subject, the padded topic name, 80 blanks, "5000000", 160 blanks and "\r\n". Only the topic number and the name differ from test to test. Everything else is repeated, so a change to the header layout has to be made in every file. I'll add a helper next to Relleno in the shared generator_test support. It takes the topic number and name, and it pads the name to 80 characters itself. Each test then calls it with a three-digit number like "850" and its name.

Here the name is already padded with Relleno. Padding it again to 80 should not change it, but that depends on how Relleno treats a string that is already the full width, so I should check. The local asignatura variable may still be used later in the test, so I'll keep it. The expected strings must stay exactly what they are now, so every existing assertion should keep passing without changes.